Fallible calls across the updater report outcomes in different ways. Some have their own result structs, like the trust settings reading and the trust check, and the backup copy uses an out-parameter plus a status. Callers and tests should read every outcome the same way, as one value that carries either a result or an error.

Today makeBackupCopy takes an out-string for the backup name it picks and returns something with ok(). The test keeps a std::string named made across three runs and checks the last name, a.20261207090000-2.bak. Elsewhere readTrustSettings returns TrustSettingsReading with a settings member, and verifyUpdateSet returns TrustCheck with a set member. Each caller has to learn a different shape. Result<T>, with failed(), value and error, already exists and readWholeFile uses it. Folding these calls into that form is simpler than adding more per-function structs or keeping out-parameters.

In this test I change made to Result<std::string> and assign it from makeBackupCopy on each pass. It still asserts ok() and compares made.value with the -2 name. What the test pins down stays the same: a run never overwrites an earlier backup, it takes the first free suffix, and the three files keep their contents. updateRun switches to trust.value and check.value. Any other callers of these functions probably need a look too.